Several places hand-roll the same "clamp to a range, and treat NaN as the low end" logic, each slightly differently written. This includes the hex colour string's per-channel byte conversion. I want one shared rule used everywhere, so colour output, path rounding and shape fractions all treat NaN and out-of-range input the same way.

Today the byte lambda in hexString multiplies the channel by 255. It returns 0 when the result is not above zero, which catches both NaN and negatives. It caps at 255 and then truncates toward zero. The same pattern appears elsewhere under different names: unit in the Cairo colour code, the clampedFraction helpers in the QR shape code, CommonPixelGenerator::clampFraction, and the isnan-then-std::clamp pair in Path::addRoundedRect. Copies like these drift apart. The one in Path, for instance, needs an explicit NaN check because std::clamp leaves NaN untouched.

I am moving to a single helper in the foundation layer: a range clamp that sends NaN to the low bound, plus a fraction variant for 0 to 1. Every caller then includes it and the local copies go away. For hexString I clamp v * 255.0 to 0 through 255 and keep the static_cast to int, so truncation stays the same. Tests should cover a NaN channel giving 00, a negative giving 00, a value above 1 giving ff, exactly 1.0 giving ff, and 0.999 giving fe, which confirms truncation rather than rounding.